The settings window has no place to configure transcription. The model, the default destination and related options can't be changed from Settings, even though the app already has a transcription settings pane. Add a Transcription tab next to the existing ones (such as Quick Actions). It should use the app's real transcription model, storage and folder chooser, and size itself to the user's UI scale and screen.

Right now `KestrovaApp::settingsPanes()` builds a fixed list of `SettingsPane` entries. Each one maps a `SettingsTab` to a factory lambda, and the list ends with `SettingsTab::quickActions`, which calls `makeQuickActionsPane`. Any `m_extraPanes` are then appended. Nothing maps `SettingsTab::transcription`, so the tab can't show the transcription pane even though the pane type exists. I'll add one more entry to that list, placed after Quick Actions and before the extras, so existing tab order and extension panes are unaffected. Its lambda calls a new private factory, `makeTranscriptionPane`, following the same pattern as the other tabs. The header needs the declaration, and this file needs the include for `transcription::TranscriptionSettingsPane`.

The factory passes the pane's options struct from existing members. The model is `m_transcription.get()`, destination defaults come from `m_store`, and it also gets `m_executor.get()`, `&m_presenter` and `m_folderChooser`. `makeBookmark` stays empty for now. The scale comes from `currentUIScale(m_preferences)`. `mainScreenVisibleFrame()` can return nothing, so `screenHeight` must become `std::nullopt` in that case rather than being dereferenced. A test should check that `settingsPanes()` contains a transcription entry whose factory returns a non-null widget, and that a missing visible frame is handled. It's also worth checking whether `m_transcription` can be null when the pane is built.